The test harness's simulated user can click tool-bar buttons but has no way to open the drop-down arrow of a split button or popup control. Because of this, tests cannot check the menus behind those arrows, for example the installed-configurations list on the Open button. Tests need to open those arrows the way a user would.

Today `User::click` finds a visible, enabled control by id and journals the action. It throws `std::invalid_argument` when the control is missing. A split button's arrow is a different thing from executing the button: `CXTPControlPopup::OnExecute` only tracks the menu in some cases. So I need a separate entry point that opens the popup directly. I'll rely on the popup-opening path being split out of `OnExecute` into an `OpenPopup` method. That method calls `OnSetPopup` before it looks up the bar, so a control can fill or create its menu as it opens.

`clickArrow` will journal like `click` does and look the control up with `findBarControl`, but only when `IsWindow` is true. It then dynamic-casts the result to `CXTPControlPopup`. It throws one `std::invalid_argument` if there is no popup control with that id, and a second if the control is hidden or disabled. It does not quietly do nothing. The menu still counts as a menu request, so callers must expect a menu dismiss first, and the header comment should say so. A test should open the Open Configuration arrow and pin down each item's caption and check state.